The file copy routine has three problems. Copying from a named pipe makes the call hang until some writer appears. Its failures never say why: a missing destination folder, a folder in the destination's place and a read-only destination all come back as a bare "File … cannot be opened.", and anything later is only "File cannot be written.". It also runs its own temp-file-and-rename logic instead of following the rules the suite's other whole-file writers use. It should never block, should add a line giving the reason, and should refuse read-only files and keep modes the same way those writers do.

Today jexw_CopyFile opens the source with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never gets to run. Adding O_NONBLOCK to that open fixes this. For a regular file the flag has no effect on reading, and a FIFO then opens at once and is turned away by the existing check. That is the same treatment the byte reader elsewhere now gives FIFOs.

The second half of the function is its own copy of the atomic replacement. It builds ".name.XXXXXX" beside the destination with mkostemp, copies in 256 KiB blocks, runs fchmod, futimens and fsync, then renames, and unlinks the temp file on any failure. The whole-file replacement helper already does this job for the other writers, and they are being moved onto it. Keeping a second version means two sets of rules that can drift apart. I will call JexReplaceFileWith on the destination with a writer callback that reads from the source descriptor and hands each block to JexWriteAll. The source's mode (masked with 07777) and its access and modify times go in through JexReplaceOptions, so the copy still keeps them. The callback returns false on a read error other than EINTR and true at end of file.

The reason text comes from JexWriteErrorText(errno). I have to save errno straight after the replacement call, before closing the source descriptor, because the close could overwrite it. The caller-visible wording should stay as it is now, since callers may rely on it, and only gain a reason line. Errors that mean the destination could not be created at all (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, EISDIR) keep "File <destination> cannot be opened.". Anything else, such as a full disk or an I/O error while writing, stays "File cannot be written.". In both cases a newline and the reason follow.

The up-front check for a destination that is a folder or a read-only file stays where it is. It refuses before anything is written, because a copy onto a read-only file is refused on the platform the suite comes from. Since no errno is produced there, that path picks the reason explicitly: EISDIR for a folder and EACCES for a read-only file. A missing destination folder now reaches the replacement and should fail with ENOENT, which lands in the "opened" group. Source-side failures (missing, a folder, or now a FIFO) keep their existing message with no reason line, and the cases that cover them stay as they are.

The other callers of the local temp-file code need a look once that code is gone. ReplaceFile, the INI writer, and the removed MoveOver and WriteAll helpers are being switched over elsewhere, and I need to check that nothing else referred to the old pieces. The new JexReplaceFile.h include is what makes the options type and JexWriteAll available here.

The copy-failure test needs updating so that each destination case expects its reason line: "the folder does not exist" for no/dst, "a folder has that name" for a folder, and "the file or its folder is read-only" for the 0444 file. A shared test should show that the replacement itself, the copy and the INI engine all refuse a read-only file, leave its bytes unchanged, and keep a file's mode. A case that copies from a FIFO and returns promptly with the usual source message would also be worth adding, along with a check that a failed copy leaves no temporary entry in the folder.